When a grid's cells are not square, the GL view stretches the picture. The image is fitted to the cell counts (nx : ny) rather than to the domain's physical extent (nx·dx : ny·dy). A circular potential then shows as an ellipse, and one length unit covers a different number of pixels along x than along y. The image should keep the domain's physical shape, fitted and centred in the view, with one scale on both axes. Every overlay (potential, contours, section line, detector, histogram, arrows, markers) should land on its physical coordinates. The overlay tests need to expect that layout.

Today the overlay tests model the view's layout with `OverlayGrid`. Its `width()` and `height()` compare `nx` with `ny` and give the image the texture's shape. So `kWide` (80 × 64 cells of 0.5 × 0.45) is expected at 400 × 320, starting at y = 40, and `kTall` mirrors it. The physical domain is 40 × 28.8, so the picture is squashed on one axis: a length unit spans 10 px horizontally but 11.1 px vertically. That anisotropy is the bug. Anything round in the physics comes out oval, because the image follows the cell counts and not the domain's extent.

I am changing the view so the image takes the domain's physical shape. The helper has to follow. I'll compute `ex()` = nx·dx and `ey()` = ny·dy and fit on those. `kWide` then becomes 400 × 288 at y = 56, and `kTall` 288 × 400 at x = 56. I considered keeping the texture shape and scaling overlays differently along each axis. That would still draw circles as ellipses, so one isotropic scale is the right fix. The other views and plots are moving the same way.

Because dx and dy are floats, 0.45f does not make exactly 28.8. An image edge can then sit a hair below its whole pixel. Truncating would report 343 where the edge is really at 344, so `top()`, `bottom()`, `left()` and `right()` should round. The numbers that depend on the layout follow from it. The detector's 8 bins over 288 px are 36 px each, so I'll derive `bin` from `grid.height()` and not hard-code 40. The section line at y = -15.3 now sits 9 px below the bottom edge, not 10, at 10 px per unit. In the histogram test, `kLong` (200 × 40 cells of 0.5 × 0.45) becomes a 100 × 18 domain, drawn at 1000 × 180. I'll move from 48 to 50 bins. That gives bins of 5.76 and 3.6 px, deliberately off the pixel grid, and roughly 30 rows left unlit by the 0.6 px gaps.

The arrows test assumed square 5 px cells, which made a 12 px spacing a stride of 2 on both axes. With physical scaling, `kWide` has cells of 5 × 4.5 px, so the strides become 2 across and 3 down. `kTall` is the reverse. Each case should carry its own strides. I'll also move the probe point from mid-shaft to just right of the base, since the last column's arrows run past the image's edge and are clipped there. I'll nudge the large marker's centre to y = 4.956 so it sits off the pixel grid and does not pass by luck of alignment.

Most of all, I want a test that separates cell counts from physical shape. `kCountsWideDomainTall` has 96 × 64 cells of 0.25 × 0.5, which looks wide in cells but is a 24 × 32 domain. It must draw 300 × 400 from x = 50 at 12.5 px per unit. The test checks `imageRect()` after the first paint, which uploads the frame. A circle of radius 6 from `addCircle` should light a square box about 150 px wide, once through the potential overlay and once through its contour. Its box should be centred on `px(-3)` and `py(4)`. The section line at x = 6 should fall at 275 and at y = -8 at 300. The detector at x = -6 should fall at 125, with nothing to its left. A shot at (3, 8) should centre on (237.5, 100).

Tolerances stay tight, within a pixel or so, except for the circle's width. Width and height must match to one pixel, so any leftover use of nx : ny anywhere in the view would show up as a failure.